The dataset invariants written in the header (row and column counts within capacity, buffers for every row, cell types 16 wide, unused column entries zeroed) are only enforced by the operations that happen to rely on them. Nothing asserts them where a dataset is built or changed, so an operation that breaks one goes unnoticed until something later misbehaves. Checking builds should catch that at the operation that broke it, at no cost in release builds. Also, the width of the length-prefixed text, binary and wide types should follow one shared description of the cell layout, not a separate switch of its own.

Today `DAECTypeWidth` works out the width of every client type in one switch. The length-prefixed types each have their own case: Text8 and Binary8 give `l + 1`, Text16 and Binary16 round `l + 2` up to even, Text32 and Binary32 round `l + 4` up to a multiple of 4, and Wide32 gives `4 * l + 4`. The cell reader keeps a private `PrefixBytes` switch, and the wire codec's `ReceivedWidth` and `PrefixedRoom` carry a third copy of the same facts. If any of them drifts from the others, a width computed here won't match what a reader or the codec expects.

The shared header is gaining `DAEPrefixBytes` and `DAEUnitBytes`, so I'll compute the prefixed widths from them in one line: the prefix plus `unit * l`, rounded up to a multiple of the prefix, clamped to `UINT32_MAX`. I checked that this agrees with every case it replaces. For Text8 the divisor is 1, which gives `l + 1`. For Text16 and Text32 the divide-and-multiply matches the old masks. For Wide32, `(4l + 4 + 3) / 4 * 4` is exactly `4l + 4`. The arithmetic stays in `uint64_t`, so large lengths still saturate the way the header promises. `kCtCString` keeps its own `l + 1` case because it isn't prefixed. I'm also adding a small `SetCellUnits` next to `CellUnits`, so the count of a cell-buffer column is written the same way it is read.

For the invariants, I want one function that names which rule broke, not just a bool, so a failed assertion says what went wrong. `BrokenDatasetInvariant` returns a message such as "dataset 1: row_count <= row_capacity; col_count <= col_capacity", or null when nothing is broken. `check_dataset_invariants` passes that to `check_invariant`. The inline `check_dataset` in the header wraps it in `if constexpr (kCheckInvariants)`, so other builds pay nothing. The walk covers the column entries only, never the rows, so the cost is proportional to the number of columns. Invariant 1 also requires `cols` to be non-null whenever `col_capacity` is non-zero. Otherwise the loops that follow would read through a null pointer.

Where the check goes depends on the operation. Constructors and producers (`DAEDatasetInit`, `DAEDatasetFromColDescs`, `DAEDatasetClone`, `DAEDatasetCloneLayout`) call `check_dataset` once the dataset is complete, meaning after `row_count` or `col_capacity` is set. The mutators (`AllocRows`, `RowInsert`, `RowCopy`, `Append` on both sides, and `Reverse`) get a `KeepsInvariants` guard, which I expect to check on every return path, early error returns included. `RowCompare` takes const datasets, so it simply checks both after its argument validation.

There are a few edge cases. In `AllocRows`, `RowInsert`, `RowCopy` and `Append` the guard is built before the null test, so it has to tolerate a null dataset. In `Reverse` I place it after `*ds` is known to be non-null. `Init` relies on the column array coming back zeroed, or invariant 4 fails immediately; that allocation still needs a look. `FromColDescs` checks after its failure path too, so a dataset emptied by `DAEDatasetClear` must pass. That is consistent with invariant 2 allowing no buffers when `row_capacity` is 0.

Tests should pin the widths of the prefixed types at a few lengths against the old formulas, for example Text16 of length 3 giving 6 and Wide32 of length 2 giving 12. They should also confirm that `ReceivedWidth` accepts the widths `DAECTypeWidth` produces. On the invariant side, each broken invariant should produce its own message from `BrokenDatasetInvariant`: a row count over capacity, a cell-type column whose width is not 16, and a dirty entry past `col_count`. Every public operation, run on a valid dataset, should leave it valid in a checking build.